Importing a student table copies every cell's text twice: once into a string by the value reader, then again into the records' memory table. On large files this is wasted time and memory. Cell texts that are taken unchanged from the file should be used in place, and the import should behave exactly as it does today.

Today CImportValueReader::Read fills a std::string for each cell. For a coded field, ReadCoded assigns last.strValue into that string. The caller then builds a view over the string and appends the row, so even a plain cell's text ends up in a fresh buffer. My plan is an overload of Read that hands back a string_view. Where the value is the cell's own text, or that text trimmed, the view points straight into the table's bytes. Where the value has to be built, as for dates and numbers, it lands in a caller-owned strOwn. For coded lookups it points into the reader's per-field cache, which lasts only until the next Read of the same field. ReadCoded's output becomes a string_view to fit this. I keep the old string overload, written as a thin wrapper, so other callers stay as they are.

The lifetime rule needs care. A view into m_last is good only until that field is read again, so the row has to be appended before the next row is read. A code that matches the raw text, or the trimmed text, must resolve to the view into the cell and not to the cache copy, because the record table can only adopt bytes that lie inside its arena. Tests should cover these cases: padded codes, ambiguous cells keeping their text for the message, empty cells, and dates and numbers, all giving the same records as the copy path.